The command-provider tests, like several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early where the joined line would fit, and broken brace initializers are packed inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them and hides real edits in review. The files should come out exactly as the formatter produces them, so that a format run leaves them alone. Test behaviour, expected strings and coverage must not change at all.

Today the test file mixes two wrapping habits. Some statements are broken early even though the whole statement fits on one line. Examples are the `more` call in ArgumentsPassedUnchangedWithoutAShell, the EPIPE expectation in CommandClosingItsInputEarlyIsAWriteError, and several table rows in EachOpInProtocolOrder where the case name and the `RespondCommandRequest{...}` could share a line. Other lines overrun the limit: the "not JSON" row in ReplyFailures and the stderr expectation in MegabytesOnStderr. Judging from where things wrap, the limit is probably 120 columns. The cause is plain.

I will run the project's clang-format configuration over the file and accept its output, not adjust lines by eye. Hand-fixing the few lines I happen to notice would leave the file still out of step, and the next run would rewrite it anyway. I could also fence tables in clang-format off regions or raise the limit for test files, but I reject both. Fencing keeps two styles in the repo, and changing the configuration would reflow every other file. The simple goal is that running the formatter changes nothing in the file afterwards.

Some of the output looks odd, so I want to understand it rather than fight it. When a braced initializer such as the expected `AssistantTurn{" hi ", true, "s1", Usage{...}, {...}, ...}` cannot fit, the formatter puts one element per line instead of bin-packing. The same happens to the demo-judge row "terms are looked for in the last assistant message only", whose request, `&greeted` and `false` each get their own line. That is the configured behaviour for broken brace lists, and it stays stable across runs. Long string literals are never split, so "provider response was not valid JSON for `respond`: expected value at line 1 column 1; got: hello" keeps its exact text and only moves to the next line together with `true`.

The edge cases to watch are about meaning, not layout. Adjacent raw-string pieces in RespondReplyShapes must keep their order and concatenation. Expected messages must keep every byte, including the EPIPE text built by `os_error_text` and the "[5995904 more bytes not shown]" suffix. No initializer element may move between fields. Because here the formatter only touches whitespace and line breaks, all of this should hold. I will still read over the reflowed tables to be sure no comment ended up attached to the wrong row.

The same pass covers the neighbouring files that have drifted. In the provider source, the `events` and `mock_calls` field specs, the `parse_reply` error, the exit-status error in `CommandProvider::call` and the `respond` signature are reflowed. In the API judge tests, the `evals/judge.hpp` include is sorted after the `base/` headers, the trailing comments on the `ApiJudgeConfig` setup are aligned, and a long `StartsWith` expectation is wrapped. In the judge prompt tests, the conversation message and the fixture comparisons are rewrapped. Whether any other file has drifted still needs a check with a full format run.

No new test is needed, since nothing observable changes. What must hold is that every existing test in these suites passes without edits to its expected values. Running the formatter a second time should produce no further changes, which shows the layout is stable and that no hand-tweak has crept back in.